When an index cursor comes back to the index it was parked on, and the leaf entry it remembered is still valid, it should resume right there. Its ends, key position and physical record should come from the saved place. Today this path first clears the cursor and restores the saved key as a fallback, only to override part of that. The resumed state should be exactly what was saved. The key-based fallback should apply only when the entry has moved.

Right now `EnterIndex` calls `ReturnTo(parked.place)` before it checks whether `parked.at` still holds. `ReturnTo` starts with `NoPosition()`, copies the ends and key position, and when the place was keyed it fills `keptKey_` and `keptSlot_` and sets `kept_`. If the entry still holds, `EnterIndex` then moves `parked.at` into `at_` and forces `kept_` back to false. So the good case pays for a full reset and a key copy it then half undoes, and `keptKey_`/`keptSlot_` are left holding stale data. I still need to look at what `NoPosition` releases or resets. If it touches `parked_` or page pins, running it while `parked` is still referenced is probably worse than wasteful. There is also an odd case: when the saved place has both `bof` and `eof` set, `ReturnTo` returns early, so `unplaced_`, `physical_` and `keyPosition_` are never copied, yet `at_` is still restored.

I'll move the copying of the ends into its own helper, `TakeEnds`, and declare it in the header. `ReturnTo` keeps its current behaviour by calling it. In `EnterIndex` I'll do the validity check first. If the entry holds, it calls only `TakeEnds` and moves `at_` in. Otherwise it falls back to `ReturnTo` so the key search happens. A test should park a cursor, switch to another index and come back. With no writes in between, it should resume at the same entry with the saved ends. After a write that moves the entry, it should find the entry again by its key.